While a restore or other job is running, its questions (retry, restore conflicts, missing drive) need dialogs parented to the main window and routed through the dialog layer. Once the program is ending, a job can still pop up boxes. Every question should then get a "no" answer without showing anything.

TFormMain serves as the job host. For the retry, conflict and missing-drive questions it does not override AskRetry, AskConflict or AskMissingDrive, so jobs get the TJobHost defaults. It also provides no MainWindowHandle, so boxes have nothing to parent to. I want TFormMain to override these. When Terminating() is true, AskRetry returns false, AskConflict returns restore_answer::kCancel and AskMissingDrive returns restore_answer::kDriveSkip, and no box is shown. Otherwise the conflict and missing-drive questions go to TMainDialogs, which lets the real UI and test doubles answer. MainWindowHandle returns winId() cast to a pointer.

The TMainDialogs hooks get default bodies that return -1, meaning "no dialog here". In that case the form falls back to the base TJobHost behaviour, so existing dialog implementations keep compiling and keep working. AskMissingDrive takes the path by reference, because the dialog may change it. Tests should check two things: while terminating, the dialogs are never called and the fixed answers come back; and a -1 from the dialog defers to TJobHost, while any other value passes through unchanged.